A practice run (missed questions, weakest domain, or questions due again) now ends on the same Score Sheet as a real exam. Nothing on the sheet says it was practice, and its result goes into the progress history as an ordinary exam attempt. That means practice scores appear on the exam chart and skew the learner's record. The Score Sheet should show in its window title, in its lines and in what it announces that the run was practice, and of which kind. A practice result should be recorded apart from the exam attempts.

Today ScoreSheet::initialize takes the run's score and end-by-time flag and never looks at the run's setup. build gives the window the fixed title "Score Sheet". buildLines shows date, examination, pass score and the rest. outcome() opens with "Time is up. " when time ran out and then gives the score. load always sends the pending attempt to AttemptHistory::recordAfterPaint. A practice run therefore passes through exactly like an exam, both on screen and in the file.

The root cause is that the sheet has no notion of practice. The run's setup already carries an optional practice kind, and the exam screen now uses it for its caption. So in initialize I store run.setup().practice in a member, m_practice, and branch on it. For the wording I use the shared helpers rather than writing my own strings. practiceHeading gives "Practice: " plus the lower-cased kind title, and practiceKindTitle gives the bare title. The title becomes "Score Sheet - " plus the heading. buildLines gets a "Practice:" row, with accessible name "Practice", placed just after the Examination row so the reading order stays natural. outcome() starts with the heading and a full stop, then still says "Time is up. " when that applies. An untimed practice probably never sets endedByTime, but the check stays independent and costs nothing.

Recording is the harder part. recordAfterPaint exists so the write waits until the sheet has painted and still happens if the window goes away or at closeAll. Practice results have to follow the same timing and queue order, or they could overtake an exam attempt or be lost. Calling recordPractice directly from load would skip all of that. A second parallel queue would duplicate the paint-watching logic. So AttemptHistory gets writeAfterPaint, which takes a general write callback and queues it beside ordinary attempts. The paint watching moves into a shared watchForPaint. In load I pull the teller lambda out into an AttemptHistory::Told value so both branches report failures and notices the same way. Then I either call recordAfterPaint with the attempt, or wrap a PracticeAttempt built from the kind and the moved attempt and queue recordPractice through writeAfterPaint. The practice value is captured by value in the callback because the write may run after the sheet is gone. The teller guard still covers the services, so nothing dangles.

There is one edge case. m_attempt is exchanged out before the branch, as it was before, so a second load does not record twice. The history object is now a local const, and that works because both queueing methods are const and copy it into the queue entry. The "could not be recorded in your progress history" message is still accurate for practice, so I keep that wording.

Elsewhere, the history header needs the Write type and the new method, and the queued entry needs an optional write that writeQueued prefers over record. The menu and Progress screen entries that start practice runs are the callers that make this path reachable. recordPractice itself needs a look to confirm that it keeps practice out of the attempts list that feeds the chart.

A test should start a practice run of each kind and check the sheet's title, the lblPracticeKind text, and that outcome() begins with the heading. It should confirm that after the queue flushes, attempts() for the edition has not grown while the practice record has. A normal exam should still show the plain title, have no practice row, and be recorded as before. A mixed queue of an exam and a practice write should be flushed in order, with each told callback run.